When creating an SNMP table row fails after the row was already made (status 5 accepted, but a later value is refused or the row is never set active), the half-made row is left on the switch. The walks list only active rows, so its name is then refused as taken and it cannot be deleted. Such rows should be removed again, and the report should say what happened.

Today CreateRow chains SetRowStatus with "5", the write callback and SetRowStatus with "1", and returns false at the first refusal. If "5" succeeded, the row exists in create-and-wait state, yet nothing removes it. The OUI AddRow code already handles this case by hand: it skips the removal when the report has timed out, deletes the row with a fresh CWriteReport otherwise, and sets one of three progress sentences. I mean to move that logic into a TakeAwayHalfMade template on CWriteReport. It takes the row's name, what the row lacks, and a remove callback. Both AddRow and CreateRow can then call it, and the wording stays the same.

In CreateRow, a failed "5" still returns at once, because no row was made. After that I record whether the write succeeded. The lacking phrase is "without its settings" if it did not and "but not made active" if it did. Removal goes through DeleteRow. The sentence starts with strWhat, so I add CapitalisedWhat, which upper-cases only an ASCII lower-case first letter. Tests should check that a timed-out create leaves the row alone, that each failure point yields the right sentence, and that the function returns false even when the removal succeeds.